The update folder (where channel.txt, install-update.flag and update-status.txt live) is worked out on its own inside the update code. It reads APPDATA, XDG_DATA_HOME and HOME itself, and it hard-codes the app identifier. Because of this it can drift from the data folder the rest of the app uses, and tests have to fake environment variables to steer it. The wanted outcome: the caller supplies the identifier and the application data folder. When APPDATA is set it still wins, joined with the identifier; otherwise the supplied folder is used as is.

Today `update_dir()` takes no arguments. It returns APPDATA joined with `kAppIdentifier` when APPDATA is set. Otherwise it asks `platform::user_data_dir()` and joins the identifier to that, and it falls back to the empty path. The watcher calls it again on every flag, so the folder is computed in two places from the environment. I want the startup code to decide the data folder once and pass it down. So `update_dir` takes the identifier and an already-resolved `app_data_dir`. The APPDATA override stays because an updater on the APPDATA side probably still looks there. Without APPDATA, the function returns `app_data_dir` unchanged and does not join anything to it. That means the caller must pass the full per-app folder, not its parent. The empty-path fallback moves to whoever resolves the data folder. `kAppIdentifier` is dropped from the header. The watcher takes the resolved folder and a `log::BootLog` instead of calling `update_dir()` itself. Every other caller still needs to be checked.

In the test, the XDG_DATA_HOME and HOME cases go away, because this function no longer reads them. That resolution belongs wherever the data folder is resolved now. The test should pin down two things. With APPDATA set, the result is APPDATA joined with the identifier, even when a different `app_data_dir` is passed. With APPDATA unset, the result is exactly `app_data_dir`, and `read_channel` on that folder still reads "beta\r\n" as Beta.